Converting between GBK-style byte text, UTF-8 and UTF-16 is slower than it should be on mostly-ASCII input. Plain ASCII stretches are walked one byte or one unit at a time in table decoding, in table encoding when ASCII maps to itself, and in UTF-8 decoding, although most real text consists of exactly such stretches. Long ASCII runs should convert noticeably faster. The output must stay byte-for-byte identical, including around zero units, non-ASCII neighbours and the ends of the text, and it must keep agreeing with the ICU reference converters.

Today `DecodeByTable` and `DecodeUtf8` take the `b < 0x80` branch for each byte separately: they store one unit, advance `i` and loop again. `EncodeByTable`, when `asciiAsItself` holds and `static_cast<unsigned>(u - 1) < 0x7F`, enters a do-while that copies one unit per iteration while the next unit also lies in 1..0x7F. It then sets `lastStart = o - 1`. The output is correct, but every ASCII character pays for a full branch and loop step.

My plan is to check eight at a time inside these existing ASCII paths rather than write separate loops. For decoding, I load eight bytes with `memcpy` into a 64-bit word. If `w & 0x8080808080808080` is zero, all eight are below 0x80, and I widen them and advance by eight. For encoding, I load sixteen bytes, which is eight `char16_t`, as two 64-bit words. Each 16-bit lane must pass `& 0xFF80` being zero, and the has-zero test `(x - ones) & ~x & high` must be zero. The zero check matters because unit 0 is excluded from the ASCII-as-itself path by the `u - 1` comparison, so a word that holds a zero has to fall back to the single-unit step. Both checks are per lane, so endianness does not change the result. If a helper fails, it writes nothing and the code keeps the per-unit step it has now. Slow paths can therefore never diverge.

On bounds: the word step runs only when `i + 8 <= len` or `j + 8 <= len`, which keeps reads inside the input. The output buffers from `Scratch` already hold one unit per byte when decoding, and encoding writes one byte per ASCII unit, so eight at a time writes nothing new. In the encoder, `continue` inside the do-while jumps to its condition, so the run still ends at the first non-ASCII or zero unit. `lastStart = o - 1` still points at the last byte written, and I should check that its later use still holds.

The random comparison test against the ICU references should add ASCII runs long enough to trigger the word path, between 0 and 19 characters. The unit runs should include zeros now and then, so that the zero-lane rejection and the tail handling are both exercised.